The member record screens (children, parents, church history) can be closed with Esc or the window button while a row is still being inserted or edited, which silently leaves the dataset mid-edit. Their opening work also reruns every time the window is shown again. Closing with unsaved changes should ask whether to save, and the opening work should run once per opening.

Right now TfmRegistroMembro derives straight from QDialog and overrides showEvent to call FormShow. That means the reload runs on every show event, including when the window manager restores a minimized window. Nothing checks the query's state when the dialog is rejected or closed, so a half-typed row can stay in insert or edit mode. Other screens such as Tfm_cad and Tfm_buscaMembros have the same pattern, so I'm moving all of them onto the shared ui::DataScreen base instead of patching each dialog separately.

For this class, I change the base in the constructor, call setEditedDataset(query) so the close guard and F2 guard watch the screen's own query, and remove the showEvent override. In the header, formShow forwards to FormShow, saveEdits to Salvar1Click, and cancelEdits to Cancelar1Click. This way, answering Sim or Não uses the screen's existing menu handlers. Tests should cover three cases. Closing during an insert must prompt. Cancelar must keep the screen open. A hide followed by a re-show within one opening must not run FormShow again.